A statistics file that holds a table copied from a typeset document is refused. Its minus signs (U+2212) and its no-break, figure, thin, hair or narrow no-break spaces do not read as '-' and blanks, so its lines fail. The grid paste already reads these characters as typed, and the statistics file should read them the same way.

Today the mapping from typeset characters to plain ones lives only in the grid paste's anonymous namespace. It is a table of six UTF-8 sequences and an Untypeset(const std::string&) that compares at each position. The statistics parser calls Words(line) on the raw line, so a U+2212 stays inside a token and a thin space does not split words. I am moving Untypeset into the shared text input unit, next to NotPlainText and WithoutByteOrderMark, declared in its header, and making it take a std::string_view so that both callers can use it. I am not copying it into the statistics parser. The grid paste then drops its own copy and its array, string_view and utility includes. In the statistics parser I run each line through Untypeset before Words.

The rewrite keeps the same behaviour. It makes a single pass, matches the first table entry that the rest of the text starts with, and otherwise copies one byte. Because each entry is a complete multi-byte sequence, the start bytes of other UTF-8 characters pass through unchanged. A test should check that "\u2212" 1.5 with thin or narrow no-break spaces reads as -1.5 split into words, and that other non-ASCII text is left intact.